Several boss behaviour classes each carry their own small copies of the same helpers: a check for when the current route segment is done, an out-of-time check, routines that kill the boss's shot lists, and a waiting state with its own timestamp. Each also re-exposes the list-kill method publicly. Boss type 11 should drop its private copies and rely on shared behaviour, with no change in how the fight plays.

Today EnemyType11Behavior defines Arrived (animator.count at least 1), OutOfTime (a thin wrapper over DefeatWhenOverTime), KillAll (a loop over ListCount calling KillList on each list), and a Wait state that keeps its own waitMark. It also needs `using EObjBase::KillList` on EnemyType11 only so those helpers and Volley's exit can reach the lists. Types 10 and 12 carry the same kind of duplicates: Arrived(times) and KillOwn in type 10, Completed(n) in type 12. I plan to move these into the common boss behaviour base, so each boss reads the same way and the base owns list access.

For type 11, Arrived becomes SegmentDone(), OutOfTime becomes a direct DefeatWhenOverTime(enemy) call, the kWait case goes to WaitSegment, and the public KillList using-declaration and waitMark go away. I must keep the two kill scopes distinct. Leaving Wander clears every list, so it gets KillBossChildren. Leaving Volley only ever cleared list 0, so it gets KillBossGenerators. I still need to check that those base helpers really kill exactly those sets. A test should pin the state sequence and its timings, the wait length, and which lists remain alive after each state exits.